The test sources are formatted by hand and drift from one another. Some function bodies sit on one line and others use braces on their own lines. Long string concatenations break before or after the `+` depending on who wrote them. Adjacent string literals are packed onto one line in some places and split in others. Over-long lines stay unwrapped. Using-declarations are out of order.

I want the test files brought into one consistent style with no change to what any test checks. Later edits should then produce diffs that show real changes rather than layout noise.

Today the layout-case table in this file mixes styles. `PrintTo` is written as a one-line body. The first case's expected text keeps every `+` mid-line and breaks only between adjacent string literals. The "page text after a function" case wraps even though it fits on one line. The Ctrl-Z case packs `"\x1a" "data"` onto a single line. The other test files have the same kind of drift:
- a line in the loader test's outline building that is wrapped although it fits,
- unwrapped long `QCOMPARE` and clipboard lines in the editor test,
- multi-line short `case` labels,
- unsorted `using qasp::testing::...` declarations and a stray blank line after `protected:` in the writer test.

The cause is simply that these files are not run through one formatter. So I reformat them all the same way rather than patching the worst lines by hand. Hand-fixing would leave the next edit just as likely to drift again. Concretely:
- braces for function bodies go on their own lines;
- binary operators lead the continuation line;
- lines that fit are joined, and long ones are wrapped;
- short `case` bodies stay on their label line;
- using-declarations are sorted.

The one place that needs care is the Ctrl-Z case here and the matching `"Dim b\x1a" "Dim c\r\n"` in the loader test. The literal is split on purpose: `d`, `a` and `c` are hex digits, so merging the halves into one literal would extend the `\x1a` escape and change the test bytes. The formatter moves the second half to its own line, and that is fine. The two literals must stay separate, and nobody should "tidy" them into one string.

Nothing outside layout should move. Every expected string, every `LayoutCase` field and every `false`/`true` flag in the table should stay byte-for-byte identical, and so should the loader and writer expectations. No assertion, test name or fixture changes, so no new test is called for.

What I check afterwards is that the suites build and behave as before. Running the formatter again over these files should leave them untouched, which shows the style has settled.